The test JSON reader stores an object's members as key/value pairs, separate from array items. Tests that only want an object's keys in order have to copy them out in a loop. Objects should keep their keys and values in a form tests can compare directly.

Right now the parser's object branch appends each parsed key and member to `members`, a vector of pairs. `Find` walks those pairs, and it never checks `kind`. A test that wants the ordered step names of `live_start` has to loop over `members` to build a list of strings before it can compare. I'm switching objects to two parallel vectors: `keys` holds the names and `items` holds the values, the same field arrays already use. Then `steps->keys` can be compared to an expected vector straight away. A map would lose the order the tests rely on, so it is no good here.

Because `items` now means array elements for arrays and values for objects, `Find` must return nothing unless `kind` is `Kind::Object`. Even without that check, a lookup on an array would return nothing, since the loop only runs over `keys`, which arrays leave empty. Inside `Find` I index `items[i]` by the key's position, so every push has to add to both vectors together. The header's unused map and memory includes can go. Tests should pin down that key order is kept and that `Find` on an array returns null.